On native Windows there is usually no HOME, only USERPROFILE, so the handoff lookup cannot find Claude Code's installed-plugins manifest. It therefore reports no handoff executable even when the plugin is installed. When CLAUDE_CONFIG_DIR does not point elsewhere, the manifest should be found under the user profile's .claude folder, which is where Claude Code keeps it. Unix behaviour must not change.

Today handoff_available passes only CLAUDE_CONFIG_DIR and HOME to manifest_path. An empty config dir falls back to HOME/.claude/plugins/installed_plugins.json. On Windows, with HOME unset, manifest_path returns nothing, so the handoff is never offered. The projects-root code already prefers USERPROFILE, but it goes through userprofile_or_panic, which stops the process. That suits a required path, not an optional probe like this one. So I'll add a non-stopping helper, claude_home_text, that returns USERPROFILE if it is set and not empty, else HOME, else nothing. handoff_available will call it. manifest_path keeps its signature, and its comment should say where the home value now comes from.

The test should clear CLAUDE_CONFIG_DIR, unset HOME, point USERPROFILE at a temp profile folder, and put a manifest under profile/.claude/plugins whose installPath holds an executable quill. The expected result is that path. It has to save and restore HOME and USERPROFILE, and unset USERPROFILE afterwards if it was not set before, so later tests still see the Unix environment. The existing test for an empty config dir falling back to HOME should still pass, probably because USERPROFILE is unset on Unix.